After an interrupt, the next command sent to the terminal session can come out garbled. Part of a line the interrupted job never read may still be waiting in the terminal and gets joined to the new command. The next run() after an interrupt should start on a clean line.

Right now run() calls settle_after_interrupt(limits), which waits for the interrupted job to leave the foreground. It then writes the framed line exactly as built. interrupt() already flushes pending input through discard_pending_input, but what the job left unread can still be in the terminal's line buffer or the shell's line editor. The new line is then appended to that leftover. I want run() to send Ctrl-U (0x15) ahead of the line, but only when there has been an interrupt since the last run(). The canonical-mode kill character and line editing both treat Ctrl-U as "discard the line". Sending it every time would change ordinary runs for no reason.

interrupted_fg_ can't serve as the marker. It names the foreground group, and the write-a-byte path sets it too, so I'll keep a separate interrupted_ flag under state_mu_. Both interrupt() paths set it. settle_after_interrupt exchanges it to false and reports it through an out parameter, so it is read exactly once per run(). I'm also raising the flush window from 80 to 90 ms and the quiet interval from 1 to 5 ms, so refills are caught more reliably.

One edge: the length check still uses the plain line, so the extra byte isn't counted against kCanonicalLineLimit. That probably needs a look. Tests should cover three things. A run after an interrupt whose job left partial input executes only the new command. A run with no interrupt sends no 0x15. The flag clears after a single run().